The step now does more of each person's update in parallel, and listing the infectors should follow: each thread should go through its own run of the map of persons. Today, listing an infector and marking the block around it happen as one inseparable action on the shared scratch memory, so that listing has to stay sequential. The wanted outcome is a parallel listing whose infectors and marked blocks match exactly what the sequential listing gives.

Today `prepare` pushes a target's slot onto `targets` and an infector's slot onto `infectors`. Unless `filed_at_position` is set, it then checks whether the infector's position falls in a cell of the grid that equals `g.cell[p.slot]`. If it does not, it inserts the runs of `block_around` that cell into `near_infector` and clears `blocks_of_filed_cells`. `prepare_infector` only wraps this for infectors. All of it writes to the shared `Scratch`, so threads cannot call it. I plan to move the check and the marking into a separate inline function that takes the world and the person. `prepare` keeps the same behaviour by calling it when `filed_at_position` is false. A thread can then gather its infectors, and the subset whose block is not around their filed cell, into the new per-thread `infectors` and `unfiled` vectors of `SweepPart`. Afterwards, the ordered part marks the blocks of the `unfiled` ones with the new function. That keeps `near_infector` single-writer, which is simpler than adding any locking around the inserts.

The check stays the same. A position off the grid (i or j out of range) or a cell that differs from the filed one, including an unfiled slot, still marks the block and clears the flag. `prepare_infector` goes away, so its callers still need a look and must be moved to the new path. A test should check that `near_infector`, `blocks_of_filed_cells` and the set of `infectors` after the parallel listing equal those of the sequential `prepare`. It should cover a moved infector, one off the map, and one filed at its position. The order of the listed infectors probably needs to stay the same as in map order, too.